The local socket tests write out the raw connect-and-send-nothing sequence in two places: the socket call, filling in the sockaddr_un, copying the path, connecting. The two copies are identical, and each assumes the socket and connect calls succeed. I want that sequence in one place, so that any test needing a silent client can get one in a single line and fail cleanly when it cannot connect. Test behaviour must not change. The aim is to keep these timing-sensitive tests short and readable, and to avoid drift between the copies.

Two tests, EndOfContextWakesReceive and SilentSenderEndsItsMessage, each need a client that connects to the listener's socket and then sends nothing or only a partial message. Today each one builds it inline. It calls socket(AF_UNIX, SOCK_STREAM, 0), zero-initialises a sockaddr_un, memcpy's the path including its terminator, and asserts that connect returns 0. The socket's return value is never checked, so a failed socket call would surface as a confusing connect failure. The path also goes through a named local string only to feed memcpy.

I'll pull this into a small helper, connectRaw, in the anonymous namespace, taking the path as a std::string. The tests already pass d / "s.sock", which converts as before. The helper returns -1 if socket fails. If connect fails it closes the descriptor before returning -1, so nothing leaks. I considered putting the ASSERTs inside the helper, but gtest's fatal assertions only return from the function they are in, which would not stop the test. A -1 sentinel plus ASSERT_GE(fd, 0) at each call site keeps the failure in the test body. Like the original code, the memcpy does not check the path length against sun_path. The temp-dir paths are probably short enough, but it's worth a glance.

Nothing else in this file has to change. The receive timing checks, the write of "part", and the rest of each test stay as they are. Closing the fd afterward stays the callers' job. The tests continue to pin down that Receive returns once the context times out with a silent sender, and that a sender who writes part of a message ends it. The helper just has to produce a connected, idle stream socket.